The test that converts list lines again, checking the frame counts and timecode labels it gets, has worked rows for 29.97, 23.98 and 25 but none for 30 or 60 as targets. So the 30 and 60 behaviour is unpinned: these targets count the same frames as 29.97 (30000/1001 and 60000/1001 a second) but label them non-drop, so labels drift from the source. Worked rows for both are wanted so that behaviour cannot regress unnoticed.

The table-driven test in ConvertListLines takes lines 0 and 3 of a list at 25 (10:00:00:00, 10:00:02:00, 00:59:59:24, 01:00:00:00) and, for each target rate, expects the in and out counts plus four labels. Today it covers 29.97, with drop-frame labels, and 23.98, which counts 24 a second but labels at 23.976. Nothing checks what 30 or 60 produce, and those are the easiest to get subtly wrong: a reader might expect exactly 30 or 60 frames a second, giving round counts and labels matching the source.

The interpretation I want pinned follows the existing 29.97 counting: 30 uses floor(seconds × 30000 / 1001) and 60 uses floor(seconds × 60000 / 1001), but labels are non-drop at 30 and 60 labels a second. For 30 that yields the same counts as the 29.97 row (1078921, 1078981, 107890, 107892) and labels 09:59:24:01, 09:59:26:01, 00:59:56:10, 00:59:56:12. For 60, 36000 s gives 2157842.16 frames, floored to 2157842, labelled 09:59:24:02; the 00:59:59:24 line lands at 215781 and 01:00:00:00 at 215784. Placing both rows beside 29.97 makes the shared counting and the differing labels obvious.

The floor matters at 60, where the fractional part is non-trivial, and the roughly 36-second label drift over ten hours is the key thing to assert. I'll extend the worked-by-hand comment so the arithmetic is reproducible. The conversion code probably still needs a look to confirm it maps 30 and 60 this way rather than to exact integer rates.